Writing the header record should never store a column text that is too long for its field with the terminating zero. Such a column must be refused with a reason instead of being cut short. Separately, the documented effects of rollbackUpdate() are incomplete. Callers need to know exactly which handles and in-memory changes a rollback discards, so they do not keep stale pointers or expect lost option changes to survive.

VLM_WriteHeaderRecord() validates through findInvalidColumn() and then writes layout A from block 0. The header only promises a "Write error" on a library opened for reading. It says nothing about a column whose text exactly fills, or overflows, its field once the terminating zero is counted. I want that case refused, never cut. I'll add a second check, findUnwritableColumn(), that runs on columns already passing findInvalidColumn() and puts the reason in lastError(). I keep it separate instead of tightening findInvalidColumn() because the latter probably also judges records that were read. A column can be acceptable to hold in memory and still not fit when written back. VLM_AddColumn with write already removes a refused column, so that column goes away under the new refusal too.

Tests should pin down these cases: a text one byte shorter than its field writes fine; a text filling the whole field is refused, with a reason in lastError() and no header write. The rollback comment currently mentions only DirectoryInfo pointers. But rollback reads the header record again as well as the entry chain, so pointers, references and iterators into columns() and options() become invalid too. Options changed with write = false, and array options created by VLM_GetArrayOption, are lost, and the value-list readers start over. I'll say callers should keep names or column ids and look them up again, and note that updates pair up and may nest. A test should check that an in-memory option change is gone after rollbackUpdate().